Two test suites each carry their own helper that launches `tarvinex serve` on a temporary station with `--port 0` and parses the listening port from its output. The two copies have drifted: they differ in how they collect output and decide failure. The tests should share one way of starting a server so they stay consistent.

Right now TestStationLock has a static startServe that starts serve with "--port 0" and waits up to 10000 ms for the line "待ち受け中: ポート (\d+)". It keeps the output in a local string and ignores whether the wait succeeded. It falls back to whatever the regex captures, which is 0 if nothing matched. TestServe has its own member version that takes m_station implicitly and appends to a caller-supplied QByteArray so the caller can print it in QVERIFY2. It returns 0 if the wait timed out. The two differ in small ways that will keep drifting, so I want one shared helper in a test header, ServeProcess.h, included by both.

The shared form needs the station directory passed in explicitly, since TestServe's copy read a member. It also needs an output parameter, since TestServe reports it on failure. Because TestStationLock's copy took no output parameter, its call sites probably need updating, or the shared helper needs an optional output, which still needs a look. The QRegularExpression include leaves this file because only the helper used it. The shared helper must still return 0 when serve exits early or never announces a port. Existing tests that assert port != 0 pin that down.